On a Wayland session, `kalvena` hands everything to Qt. When the Wayland display is not really there, or Qt's Wayland plugin is not installed, Qt prints libwayland errors or plugin warnings before it falls back to X11. When it cannot fall back, the user gets a cryptic failure. The program should use X11 (Xwayland) without any noise when that is available. Otherwise it should exit with one plain line that says what is missing, such as the package that provides the plugin, XDG_RUNTIME_DIR, or the display socket.

Right now `main` reads the command line, installs `startupMessageHandler` to collect startup messages, and constructs `QApplication` with whatever QT_QPA_PLATFORM the environment gives. On a Wayland session Qt tries Wayland first. A missing plugin makes Qt warn, and a display that does not answer makes libwayland print errors, all before Qt falls back to xcb. Those messages probably don't all pass through our handler, so the user sees them no matter what. The fix is to make the decision before Qt starts and then set QT_QPA_PLATFORM ourselves.

I'm putting the decision logic in a pure function, `choosePlatform`, in the command-line module. It takes getenv and file-exists callbacks plus a boolean saying whether the plugin is present, which lets tests cover it without a display. `main` only supplies the Qt side. `waylandPluginInstalled` looks for `libqwayland*.so` in the folders listed in QT_QPA_PLATFORM_PLUGIN_PATH, in each QT_PLUGIN_PATH entry with `/platforms` appended, and in Qt's PluginsPath `/platforms`, skipping empty QT_QPA_PLATFORM_PLUGIN_PATH entries. If the result is a problem, `main` prints "kalvena: cannot open a window: …" and returns 1. If it is a platform, `main` calls qputenv on it. Otherwise Qt is left alone.

Some edge cases matter. An explicit QT_QPA_PLATFORM=wayland is never silently switched to xcb; it gets an error instead. The fallback to xcb only happens for a detected session where DISPLAY is set. If WAYLAND_DISPLAY is an absolute path, it is the socket itself. If WAYLAND_DISPLAY is unset, the display defaults to wayland-0 under XDG_RUNTIME_DIR, and if XDG_RUNTIME_DIR is empty that is reported as the problem. Tests should pin down each of these branches, and they should also check that non-Wayland values like xcb or offscreen pass through untouched.